When tests run with no session runtime folder (XDG_RUNTIME_DIR unset or empty), Qt creates its own runtime folder in the shared temporary folder and leaves it behind after the test. Test runs should leave nothing outside their own run folder.

Today RunFolder makes a TempDir under runFolderBase() and sets kRunFolderVariable so that children nest their folders inside it. It does nothing about XDG_RUNTIME_DIR. On a machine or CI job without a session, Qt falls back to a folder of its own in the temporary folder, and that folder outlives the test. The fix is to give Qt a runtime folder inside the run folder when the variable is unset or empty. I make a "runtime" subfolder, set it to owner-only permissions because Qt expects that of a runtime folder, and export it through a ScopedEnvironment kept in an optional member, m_runtime. If the variable already has a value I leave it alone, since a real session folder is fine. The optional exists only so the override can be skipped in that case.

Child programs inherit the variable, and their folders sit inside the parent's anyway. The comment on the class in the header needs a line about this. I also expect the offscreen platform to print warnings on stderr now. That probably affects the tests that compare stderr exactly, so they need to silence Qt's default warnings or accept leading noise. A test should check that XDG_RUNTIME_DIR points inside the run folder with owner-only permissions when it starts out unset, and that it is left untouched when it is already set.